A control's canvas can come into being on two paths, one when something asks for it before the control has painted and one when the backing is first made, and today they do not start out the same way. Only the first gives the canvas the control's font and a solid brush in the control's colour. When a canvas handed out early gets its backing, the first painting keeps only the caller's pen, brush, font and pen position, and drops any other drawing state the caller set. Both paths should give the same canvas, and all of the caller's set-up should survive that first painting.

Right now Canvas(), when there is no backing yet, builds a TControlCanvas and sets it up as a painted backing would leave it. It hooks OnChange to BackingChanged, assigns the control's font, and gives the brush bsSolid with color_. EnsureBacking has its own copy of that construction. Its copy hooks OnChange but skips the font and brush. So a canvas born inside EnsureBacking starts out differently from one handed out through Canvas(). The two blocks are already drifting apart, and that is reason enough to fold them together.

The second problem is how EnsureBacking keeps a handed-out canvas's state across the first RenderBacking. It uses a small TCanvasSetUp helper that copies the pen, brush and font and records PenPos before painting, then assigns them back afterwards. That is a hand-picked subset. Anything else a caller set on the canvas before the backing existed would be whatever the painting left behind. Clipping and other device-context state are the likely examples, though I still need to check exactly what the canvas's SaveDC keeps. The intent, stated in the comment, is that the first painting keeps what the caller set up, "as if it had been painted when handed out". The canvas already has SaveDC and RestoreDC, and those describe that intent directly, so I am dropping TCanvasSetUp, and the std::optional include with it.

I will move the construction into one private method, MakeCanvas, that both Canvas() and EnsureBacking call. I also need its declaration in the header next to EnsureBacking. The font and brush set-up then happens on both paths. In EnsureBacking I need to know whether the canvas was handed out before I create one, so I take the flag as "created && canvas_" first, then call MakeCanvas only if there is no canvas. The order of the save matters. I want to save after SetDevice and SetViewportOrg and just before RenderBacking. The save then captures the caller's state on the new device, with the viewport origin already correct, and restoring it does not undo the origin.

There are edge cases. A backing that is remade, not newly created, has no handed-out state to keep, and it should not save at all. A canvas that EnsureBacking itself creates has no caller set-up either, so it also skips the save. If SaveDC returns 0, I skip RestoreDC rather than restore an invalid level. The restore must come before BackingCreated, so that handlers see the caller's state. The header's opening comment also needs its long line rewrapped while I am there.

A test should do two things. First, take a canvas before the control paints, set a pen colour, a brush, a font, a pen position and one state outside those four, such as a clip rectangle. Then force the backing and check that all of it is still in place after the first painting. Second, for a control whose canvas is first created by EnsureBacking, check that the canvas carries the control's font and a solid brush in the control's colour, the same as one obtained through Canvas().